The tests that run the bmpcheck tool (and the rest of the suite) depend on POSIX-only pieces: shell redirection through std::system, sys/wait.h macros, mkfifo, symlinks, setenv and /proc. Because of this the suite cannot build or run on Windows. The tests should work there too and keep checking the same things.

Today RunTool builds a shell command string from the tool path, the arguments and ">out 2>err" redirections. It hands that to std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows that header does not exist, and the exit status is not encoded that way. The replay test, the damaged-folder test (mkfifo, create_symlink), the present-trace test (setenv) and the soak test (/proc/self/statm) have the same kind of POSIX dependency. So I want one shared support header, test_system.h, that hides the platform differences behind small helpers. For this file the helper is RunProgram(program, arguments, out, err), which returns the exit code.

With that helper RunTool no longer builds a command string itself, and the sys/wait.h include goes away. RunTool keeps the same contract as now: the exit code goes into run.exit_code and the output files are read back into run.out and run.err. RunProgram should still give -1, or some other value that is not a normal exit code, when the program does not exit normally. The "never faults" checks depend on telling a crash apart from a refusal. The existing tests already pin down the behaviour: correct size, depth and colours for standard pictures, refusal for damaged ones, and no abnormal termination.